Two rendering problems. First, a button's image ignores the tint. A template image on a button, or an SVG that uses currentColor, does not come out in the button's tint colour the way it does in an image view. It should, in both light and dark styles, and that includes a tint the button inherits from a superview.

Second, a text field whose text is wider than the field always shows the start of the text. While the user is typing, the end of the text, where the new characters appear, is cut off. An edited field should keep its end in view. When the field is not being edited, it should show the start as it does today.

Today drawImageView works out two colours for its image. The first is a shape colour, used only when the image's renderingMode is alwaysTemplate; it comes from the view's tintColor, falls back to systemBlue, and is resolved for the view. The second is a currentColor taken from the tint, if there is one. Both are passed to images_.draw. drawButton calls images_.draw with only the content mode, so a button's image never gets either colour. That is why template and SVG icons on buttons keep their own colours.

I don't want two copies of that logic. I'll move it into a static helper, tintOf, that takes a UIView and a UIImage and returns the pair of optional RGBA values. Both drawImageView and drawButton will call it. It has to take the image separately, because a button's image is not view.image. Resolving against the view keeps the colour correct for whichever style the view ends up showing, whether that style is its own or inherited. The header needs the declaration and an include of utility for std::pair.

For the field, drawTextField clips to the rect and calls text_.draw. That lays the text out from the start and probably ellipsizes it. I'll add a TextPainter method that lays out a single line with no ellipsis. If the line fits, it falls back to the normal draw. If it does not, it places the line so its end meets the rect's trailing edge and clips to the rect. For right-to-left text the end is on the left, so the line starts at minX. drawTextField uses this only when isEditing() is true and the text is not empty. The empty case leaves placeholder drawing as it is now, and an unfocused field still shows its start.

The tests need to cover the following. A button under a tinted root must show the tint in the currentColor region of an SVG, in both light and dark styles. A template image must be entirely the tint colour, while a non-template image keeps its fixed colour. For the field, I'll use a long left-to-right text and a long right-to-left text. While editing, changing the last characters must change the picture. Unfocused, the start must show. In every case nothing may be drawn outside the field.